When a chainring change is cut short after its new ring lands but before its slope is written, the meter is asked for its slope before the user is offered to finish the change. That extra read is needless when the program knows no slope was sent. The half-done change should be offered at once, and must never be shown as done.

Today RingChange::judge, given a kept change and the meter's ring, returns ReadSlope whenever the ring held is the new one and kept.slope is above zero. The slope is then read and compared before anything is offered. That is right when the slope write may have gone out and landed. But when the program itself knows it never sent the slope, reading it only delays the offer. It also risks the meter's current slope happening to match and the change being called done.

I am adding a slopeMayHaveLanded argument to judge. ReadSlope comes back only when kept.slope > 0 and that argument is true; otherwise the verdict is Offer. The default is true, so callers that do not know keep today's behaviour. The real value probably comes from the shared KeptRingChange store, which tracks per serial whether a slope was sent. Tests should pin down several cases: the new ring with a positive slope and false gives Offer, with true it gives ReadSlope, and the old-ring and unknown-ring verdicts stay as before.